When a scripted rule is flooded faster than its script can answer, past a small script queue (TclCmdQSize), the tally that hwhost prints on standard error at the stop does not add up. That tally lists alerts taken, written, dropped and not written, followed by the losses. Alerts that hit the queue's bound, or are still waiting when the host stops, seem to be counted twice: once where they end up, and again as a loss. This should hold whether or not the rule requires its script. Every alert should be counted exactly once, so the written and lost figures sum to the alerts actually sent. Operators read this line to tell how much was lost, and double counting makes it untrustworthy.

At the stop, hwhost writes one summary line to standard error. It has the form "hwhost: T alerts taken, W written, D dropped, N not written", followed by any number of "; <n> <what>" entries for the losses it knows about. When a scripted rule's queue fills, the alert either goes on unvalidated or, if the rule has NeedTcl set, is dropped. A bound-reached note also shows up, of the form "at the stop: Bound reached: script of rule …". My suspicion is that the bound path both settles the alert (written or dropped) and records it as a loss in its own right, so it lands in the tally twice. Which counter does the double entry still needs a look in the host's accounting code. Wherever it is, the fix goes there, and this test pins it.

I don't want to compare the tally with its own "T alerts taken" figure, because that figure could be wrong in the same way. The test knows independently how many logins it sent. It also knows how many end markers AwaitEndAlert pushed, through the returned MarkerWait's m_qwSent. So the invariant is that written, plus dropped, plus not written, plus every listed loss, equals kCount plus the markers. An alert passed on at the bound counts as written with no loss. One dropped at the bound counts once, not as a drop and a loss both.

To read the line I use a regex anchored on the fixed prefix, capturing the three numbers and then the whole trailing run of "; n what" pieces up to the newline. A second regex iterates over that run and adds each leading number. That way the test doesn't hardcode which loss kinds exist, and a new kind of loss will still be summed. A bFound out-parameter separates "line missing" from "sum is zero", so a missing line fails loudly instead of comparing against 0.

To make the flood real, I edit kScriptPolicy through Changed in three places. The validation script becomes "after 50" and then sets a fixed verdict, so the script answers about 20 alerts a second. NeedTcl goes into the rule's Enabled/Priority block. TclCmdQSize is set to 100 in a config\tuning section inserted before Advanced. Then I send 2000 logins at 500 a second. Both settings of NeedTcl matter, because the two bound outcomes, passing on and dropping, are counted on different paths. So I loop over them with a SCOPED_TRACE, and each iteration gets a fresh NamespacedHost.

Before trusting the sum, I require two things. ReadStopSummary must say the run was scripted. The errors must also contain the bound-reached text for rule "Checked login"; otherwise the flood never hit the bound and the test would pass without exercising anything. Some alerts will still be waiting at the stop, which is the other path the comment names, and those have to be counted once too. On failure the message prints what was sent, the marker count, and the summary's written, validated, unvalidated and dropped figures, along with ErrorsTail, so a mismatch shows which bucket is off.

The existing flood test nearby, which checks that validated stays below half of what was taken, stays as it is. This test sits beside it and is only about the stop tally's consistency. Timing matters little: the invariant holds however many alerts reach the script, as long as the bound is reached. That is asserted, and at 500 a second against 20 a second it should be reached easily.